When a subcommand hits an unexpected error, such as running out of memory on a huge input file, the console program dies with an uncaught exception instead of answering. It should print the error message to the error stream and exit with the usual rejection status, not crash.

Right now RunConsole catches only CLI parse failures around program parsing. After that, it loops over commands, finds the one whose app was parsed, and returns command.run(out, err) directly. Anything a command throws, like std::bad_alloc when a large file is read into memory, escapes RunConsole and probably ends the process through terminate. Callers and tests then get an abort, not an exit code. I want RunConsole to contain this in one place, not make each command guard itself.

I'll restructure the loop to skip unparsed commands early. Then I'll wrap only the run call in a try that catches std::exception, writes e.what() and a newline to err, and returns exitRejected. A failed run is a rejection of the input, not a usage error, so exitUsage doesn't fit. The final return of exitUsage for when no command was parsed stays as it is. Non-std exceptions still propagate, which seems fine. A test should give a command that throws and check that err holds the message and the return value is exitRejected.